When a Lua script registers a touch handler on a Layer, the engine's native side does not keep track of the listener the way legacy cocos2d-x code expects. Scripts and native code that inspect a layer's user object to find its touch listener find nothing there. Registering an all-at-once script touch handler should leave that listener in the layer's user-object settings dictionary, stored with fixed priority -1 and with no one-by-one entry. Unregistering should still stop touch delivery.

Today the script touch hook on Layer dispatches began/ended events to the Lua callback, and the existing test checks that through the log. I probably need to look at how the listener is created on registration, because the layer's user object is not a dictionary that records it. Legacy code looks the listener up by key, under "touchListenerAllAtOnce" or "touchListenerOneByOne", in a __Dictionary set as the layer's user object. So registration should create or reuse that dictionary, store the listener under the key matching the touch mode, and register it with fixed priority -1 rather than scene-graph priority. It should also remove any stale entry for the other mode. Unregistering should probably drop the entry and the listener from the dispatcher.

In the test I pull the layer back out of the Lua global. The userdata holds a pointer to a Ref, which I cast to Layer. I then assert that the user object is a __Dictionary and that the all-at-once key holds an EventListener whose fixed priority is -1. I also assert that the one-by-one key is null. The test needs the LegacyDictionary header for __Dictionary. The existing unregister check after that stays as it is.